The limits a project file is read under live inside the project-file reader. These are the per-connection SQLite limits and the cap on SQLite's heap while the file is read. Nothing else that opens a file from outside can use them. They belong with the rest of the SQLite glue, the raw handle and the shared-library check, so any untrusted connection can get the same protection.

Today openReadOnly fetches the raw handle with SqliteHandleOf and then calls sqlite3_limit eleven times itself. It does this after running the QueryOnly and UntrustedSchema pragmas. ReadProjectFile wraps the whole read in a local HeapLimit class that sets sqlite3_hard_heap_limit64 to memory used plus a budget and puts back the old value on destruction. I move both into the SQLite header beside SqliteHandleOf and CheckSharedSqlite. One is a function that applies the limits, taking the value-length cap as a parameter so the caller keeps ProjectFileMaxValueBytes. The other is a non-copyable RAII class that stores the previous limit. The header should not pull in sqlite3.h, so the class holds a qint64 (hence QtGlobal) instead of sqlite3_int64.

Errors stay as they are. SqliteHandleOf raises AppError, so the reader's existing catch still closes the connection and refuses the file. The heap limit is process-wide in our libsqlite3. It covers the driver's connections only because CheckSharedSqlite ensures the library is shared, and I note that where it is defined. A test should probably confirm that a value over the cap is still refused after the move, and that the heap limit is restored on exit from ReadProjectFile.